When the settings file is deleted while the program runs, the next save writes only the one value just changed, and every other setting is lost. Separately, the backup notice repeats for every later save in the same run. The deleted file should come back whole, and the backup notice should appear at most once per run.

Today writeText puts the new text into unsaved_ and, after the checks pass, writes only what unsaved_ holds. Values that reached disk earlier are dropped from that map, so if someone deletes the file, the next save recreates it with just the latest key. I will add a known_ map that readText and writeText both fill with the last text of each key. When the opened QSettings has no keys at all, the loop writes known_ instead of unsaved_. Writing known_ on every save would also overwrite keys that a person changed in the file, so I only use it when the store is empty. I will also clear an abandoned lock file before sync.

For the backup, keepOriginalIfRewriteLosesText gives the backup notice every time it keeps a backup. A backupTold_ flag will let it report once per run, since later backups can only come from manual edits. Tests should check that deleting the file and writing one key restores all keys read or written earlier, and that a second backup makes no second report.